Two test programs each keep a private copy of the same "wait until a condition holds or time runs out" helper, and the copies already differ in how often they poll. We want one shared helper in the PostgreSQL test support code, so tests stop duplicating it.

Today one test file defines SpinUntil sleeping 20 ms between checks. Another defines it inside an anonymous namespace and sleeps 50 ms. Both start a QElapsedTimer, call done, and return false once elapsed exceeds ms. They return true as soon as done holds, so a condition that is already true returns at once. The copies drift in their interval, and any fix would have to be made twice. I will move one definition next to QueryRows in the test server support code. I will declare it in the header under qst::test with a one-line comment, add <functional> to the header, and add QElapsedTimer and QThread to the source. I am settling on 20 ms. For the caller that used 50 ms this only means more frequent checks; the timeout meaning stays the same.

Both callers then need to drop their local copies and reach the shared declaration. That means including the header and resolving the name from qst::test. I still need to check whether the outbox test actually links the support code that holds the helper. Their own QElapsedTimer and QThread includes may become unused. A test should pin down three things: an immediately true condition returns true without sleeping, a never-true condition returns false only after more than ms has passed, and a condition that flips partway through is caught before the deadline.